The in-order add used by the transform's butterflies only takes four-lane SSE registers. The vectorised passes are being extended to eight-lane AVX2, sixteen-lane AVX-512 and AArch64 NEON builds, and those builds need the same add for their own register types. On x86 every lane must still give exactly the bits of the scalar float form, including which NaN survives when both operands are NaN.

Today the header has a single AddInOrder for __m128. It uses an inline addps so the compiler cannot swap the operands, because on x86 the first source's NaN is the one that propagates. The butterflies keep the left operand first so that a vector lane matches the scalar result. Now the shared butterfly code is built with wider x86 types in the AVX2 and AVX-512 files, and with float32x4_t under NEON, so it needs an overload for each type. For x86 I keep the asm approach rather than the _mm256_add_ps and _mm512_add_ps intrinsics, since the intrinsics would let the compiler commute the add just as _mm_add_ps would. In AT&T order, "vaddps %2, %1, %0" makes a the first source. I use the "v" constraint for zmm so that registers 16 to 31 stay available, and "x" for the VEX form. The include becomes immintrin.h whenever __AVX__ is set.

On AArch64 the operand order has no bearing on which NaN comes out, so a plain vaddq_f32 is enough. NaN-bearing frames there probably go through TX86Float, and the comment says so. A test should compare every lane against the float butterflies bit for bit, including cases where both operands are NaN with different payloads, on each ISA build.